The program's own folder is worked out in two places. AppPaths has ExecutableDir, and the engine has a private ProgramFolder. The two could disagree about where the libraries, format file and settings live. The titles command, like the other CLI commands, should use one shared way of locating the program folder.

Right now the titles command finds the DVD plug-in with LibraryFolder(ExecutableDir()). ExecutableDir in AppPaths reads /proc/self/exe with readlink, grows its buffer when needed, and returns "./" on failure. The engine has its own ProgramFolder, which does the same job through std::filesystem::read_symlink. Two copies invite drift, for example in how trailing slashes or failures are handled. I'm dropping ExecutableDir and keeping a single ProgramFolder in base/FileHelpers.h, since the engine already has that name. I'm not keeping ExecutableDir as a wrapper, because that would just leave two names for the same thing.

Every caller needs the same swap: titles, play, convert (library, plug-in, settings and format paths), probe and formats, plus LocateAppFiles. Each of those files also needs to include the header. A test should check that ProgramFolder ends with "/", falls back to "./" when /proc/self/exe cannot be read, and gives the same library folder that titles reports in its failure message.